The favorite editor's tests, its pointer-drag test and the dialog source have drifted from the project's formatting. Includes in the editor test are out of order: the dialog's own header is not first, and the site tree header sits after the media headers. Trailing comments, argument lists and wrapped expressions are hand-wrapped in ways the formatter would redo. Running the formatter therefore leaves unrelated noise in every later change to these files. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so future edits show only real changes.

The editor test builds a seeded database, opens the dialog against a real preview wall and checks drops, swaps, adding, editing, removing and the failure messages. None of that needs to change. The problem is layout. The include block starts with the modal-box header ahead of the header for the dialog under test. The site tree header comes after the two media headers, so the block is not alphabetical. The seeding calls carry trailing comments padded into a column, and several expressions are wrapped by hand at points the formatter would not pick: the channel lookup query, the hidden-widget loop, the case table in Drops, and the expected message lists in ComposeAddAndEdit, Removing and RefusedWrites.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over them and accept its output. I will not hand-tune a few lines, because that only moves the drift. In the include block, the unit's own header goes first and the rest follow in path order. That matches what the formatter does when it treats the main header specially. Trailing comments stay aligned as a group, with a single space before the slashes on the longest statement. Long calls are rewrapped to fill up to the column limit. The Drops case table ends up with one initializer per line wherever a case no longer fits on one line. Short cases, such as the whole-site and missing-site ones, stay on a single line.

The same pass touches the drag test and the dialog source. In the drag test, the mapToGlobal call and the composed-caption arg chain are rewrapped. The lambda that turns a point into two strings gets a proper body. The xdotool argument stream is split so that most string literals in a shift chain land on their own line. That is probably the formatter's rule for shift chains that contain literals. It looks worse, but fighting it with hand edits or format-off markers would bring the drift straight back, so I accept it. In the dialog source, the savepoint warning joins onto one line and the ternary inside applyFamilyRule is rewrapped. Both keep their exact meaning.

The thing to watch is that reflowing does not change any token. The message strings, including the existing misspelling "succesfully", must stay byte for byte the same. The tests compare them against what the dialog reports, so correcting the spelling in one place would break the match. Comparisons, bounds and the expected captions such as "Lobby()" and "[01] Lobby (CH 01)" must not change either. The conditional in applyFamilyRule still reads the model group when a manager exists and the site can be selected, and INT_MIN otherwise. Moving the dialog header to the top of the include list also quietly checks that the header compiles without the modal-box header before it. If it does not, I will fix that in the header rather than restore the old order.

I also need to check that no other file in this area still holds formatting that the formatter would change. If one does, leaving it alone means the next person hits the same noise. Reformatting other directories belongs in a change of its own.

No new test is needed, since behaviour is unchanged. The existing editor and drag tests should build and pass exactly as before. Running the formatter in check mode over these files should report nothing. That is the real proof that the drift is gone.